The idle benchmarks take too long. Each scenario (preferences, permissions, guide, all panels closed, and an open session) runs four iterations, and each iteration idles for several seconds. That makes the whole suite slow to run locally and in automation. I want fewer iterations per idle scenario so the suite finishes sooner, while still giving useful memory and CPU readings.

Every IdleWith registration fixes the iteration count at four and reports in seconds. Wall time grows with the idle budget passed in, which is 5.0 for preferences, permissions and guide, 0.5 for all-closed and 2.0 for session. The budgets probably set how long each iteration idles, so four repetitions of the longer scenarios are where most of the time goes. The counters such as "program MB" come from residentMegabytes on the program's process and are probably read once per benchmark run, so more iterations add little to them.

I'm lowering the count to three on all five registrations. Cutting the budgets instead would change what each scenario measures. Dropping to one or two iterations would leave almost no repetitions to average over. I'm keeping the budgets, the seconds unit and the closePanels cleanup for the session case as they are, and I'm changing all five together so they stay consistent. No test covers this directly. What to check afterwards is that each scenario still runs and reports its counters with three iterations, and that the session case still closes its panels at the end.